HMAC-SHA256 costs too much today. Every message runs the key schedule and the secret tree, and together they compute dozens of HMACs. Through OpenSSL's MAC interface, each one costs a context duplicate, a lookup and several allocations, which adds up to roughly twice the cost of the hashing itself. I want HMAC to cost close to the hashing alone. The results must stay byte-for-byte identical, including for empty keys and for keys longer than a block. The padded key material must still be wiped when it is no longer needed.

Today Hmac::init duplicates a static EVP_MAC_CTX template that already has HMAC fetched and SHA256 set as its digest. It then calls EVP_MAC_init with the key. update and finish forward to EVP_MAC_update and EVP_MAC_final, and finish checks that the written length equals kHashSize. The template avoids one digest lookup per key, but each HMAC still pays for EVP_MAC_CTX_dup, for the MAC's own internal digest contexts and for the key setup inside the provider. With the number of HMACs a message needs, that overhead matters more than the SHA-256 work.

HMAC as RFC 2104 defines it is simple to build from a plain digest, and this file already has sha256() and MdCtxPtr. So I will hold an EVP_MD_CTX in ctx_. It is created only if absent, so an Hmac that is re-initialised reuses it. I will also keep the outer padded key as a Secret. In init I build a 64-byte block, kHmacBlockSize, which is SHA-256's block size. A key longer than the block is first hashed into it with EVP_Digest. A shorter key is copied in and left zero-padded. An empty key leaves the block all zero, and I skip the memcpy in that case so a null data pointer is never passed. XORing with 0x36 gives the inner pad, which I feed to EVP_DigestInit_ex2 and EVP_DigestUpdate. XORing again with 0x36 ^ 0x5c turns the same buffer into the outer pad, which I move into outer_pad_. Because that buffer is a Secret, the block is wiped on its own, not by a separate wipe call.

finish completes the inner digest into a stack array and checks that its length is kHashSize. It then re-initialises the same context with sha256() and hashes the outer pad followed by the inner hash. It checks the output length again. The inner array goes through wipe_bytes whether or not the steps succeeded. finish refuses to run unless outer_pad_ is exactly a block long, which catches a finish after a missing init or a failed first init. update keeps its existing behaviour: it fails without a context and treats empty data as success without calling OpenSSL.

I considered keeping EVP_MAC and only tuning the template, but duplication and init are exactly where the cost sits. Precomputed digest states for the inner and outer pads would save one compression each. They would also need a second context and duplication per use, and reusing the one context is enough for now.

Other pieces have to follow. The header drops MacCtxPtr, gains the Secret include, and declares kHmacBlockSize, the MdCtxPtr ctx_ and outer_pad_. The class comment must now say that the padded key lives in a Secret, while the hash state holding the inner padded key is wiped by OpenSSL when the context is freed. This file needs cstring and the wipe header. The removed HMAC template code may leave some OpenSSL includes unused, and that should get a look.

Tests should pin the RFC 4231 HMAC-SHA256 vectors. They should cover an empty key, a key of exactly 64 bytes and a key longer than 64 bytes, which exercises the hashing path. They should check that input split over several update calls matches a single call. They should also check that re-initialising one Hmac with a new key gives correct output, so reuse of ctx_ is proven not to leak state between keys. Existing key-schedule and secret-tree vectors should pass unchanged.